Opening a box is slower than it needs to be, because every stored record is read field by field through a general-purpose lookup and each text value is copied into its field. Opening should get faster without changing what a read produces: a missing field or a value of the wrong kind still fails with the same messages, and when a field number appears twice the later value still wins. Numbers the record kind does not have are still skipped, and a stored empty text must still read back as set, not as unset.

Today `RecordBytes::read` collects every (number, value) pair into a `std::map<int, BoxValue>`. It then walks the schema's fields, throws if a number is missing, and hands each value to `record.setValue`, which copies it. Since every record in a box goes through this on open, the allocations per record from the map, plus a virtual call and a copy per text field, are the cost I want to remove. The field numbers are dense, from 0 up to `schema.fields.size()`, so a flat array indexed by number fits better than a map.

I keep up to 16 values in a `std::array` on the stack and fall back to a `std::vector` only for larger schemas. A bitset records which numbers have been seen. I still read numbers at or above the field count so the reader stays in step, but I drop them, as the old loop effectively did. A later duplicate simply overwrites the slot, which keeps the map's last-wins behaviour. For text values I go through `textField` and move the `QString` straight into the member. Anything else, such as a list field, or a text offered to a non-text field, still goes through `setValue`, so the wrong-kind error is unchanged. A moved-in empty string might be null, so I turn it into a non-null empty string. This is probably what `setValue` guarantees today, and I should check that.

`textField` is protected, so `Record` has to declare `RecordBytes::read` a friend, with a forward declaration in the header. Tests should cover duplicate numbers, unknown numbers, a missing field, an empty text that reads back as set, a schema with more than 16 fields, and a list field.